The class names for the I/O function objects are fixed English strings: "Input", "Output", "Fixed value" and "Logging channel". When the user switches the device to another language, these names stay in English. Meanwhile the parameter names, choice texts and general settings classes are being moved over to the language text tables. The result is a mixed-language interface wherever a class name shows up, such as menus, object lists and value names. These four class names should come from the current language, like the other texts, so the whole interface follows the selected language.

Today each of the four classes in this header (FUNKTION_Eingang, FUNKTION_Ausgang, FUNKTION_Festwert and FUNKTION_LogKanal) overrides GetClassName() with a u"..." literal. That literal is English and fixed at compile time. The related source file is already dropping its char16_t arrays for choice lists and parameter names in favour of text-group indices. The general and CAN settings classes are getting the same treatment. This header is the last place in the group where visible words are still hard-coded.

I could keep a second set of literals and pick one by language, but that duplicates what the text module already does. It would also fall out of step with how every other string is handled. Instead, each override will return TXT_GetText(TXT_GROUP_CLASSES, …) with an item per class: INPUT, OUTPUT, FIXED_VALUE and LOG_CHANNEL. For that, the header includes TXT_Current.h directly. The signature stays the same: it still returns const char16_t*. Callers keep working, provided TXT_GetText returns a pointer that stays valid. I believe it points into static tables, but that is worth checking, because callers may hold on to the pointer. The server code reuses TXT_CLASSES_OUTPUT as the fallback word for numbered outputs ("Output 2"). That means the item must read as a plain noun in every language, not as a heading.

The TXT_CLASSES_* items must exist in the class group with matching text in every language table. Any other code that compares GetClassName() results against English literals would break once the language changes, and still needs a look. The BusIO class may need the same treatment. A test should switch the current language and check that each of the four classes returns the matching class-group text. It should also confirm that the English table still yields "Input", "Output", "Fixed value" and "Logging channel", so behaviour in English stays the same.